The puzzle designer's input types go by the word "spec", as in DesignSpec, NearestSpec and specProblem. In the GUI dialog, the CLI `design` command and the tests, that word ends up on local variables and parameters too. "Spec" sounds like a fixed description, but these objects are a caller's request for one run: they carry a seed, a thread count, a time budget and a wanted count. Rename the concept to "request" everywhere it is used, so the designer's API reads naturally. Behaviour must not change at all: the same validation messages, the same seeds and the same results.

Today the dialog keeps a DesignFields that holds a DesignSpec in a member called spec, plus a separate maxMoves. The constructors fill the spin boxes from fields.spec. The box sizes, blocks, min rating, count and seconds are read from there. fields() writes them back. cmdDesignSearch_Click checks specProblem(f.spec) and shows any message in lblProgress_. It then copies the spec, sets a seed (seed_ if present, otherwise std::random_device), and passes the copy by value into the worker thread. That thread either builds a NearestSpec from source_ and the copy's count, seconds, minRating and threads, or calls designPuzzles(spec, control).

Nothing here is broken. The problem is naming. These structs are inputs for one run, and they change per invocation: the dialog even patches in a fresh seed just before starting. "Request" describes them better than "spec", though the designer's own code and the CLI still talk in terms of spec. So I rename DesignSpec to DesignRequest, NearestSpec to NearestRequest, specProblem to requestProblem, and the DesignFields member spec to request. Locals follow the new names. In the worker I rename spec to request, but I keep ns for the nearest request, since it is short-lived and clear. I could have added type aliases and left the old names in place. That would leave two vocabularies in the codebase, and there are no outside users to protect, so a clean rename is better.

The rename has to be complete across the whole project. That means the header that declares these types and requestProblem, and the implementation file where designPuzzles and requestProblem live. randomCut takes the request as well, so its signature probably needs updating too. The CLI also needs changes in two places: the run path, and the validation in registerDesignCommand, which throws CLI::ValidationError with requestProblem's text. The designer tests need their helper renamed from smallSpec to smallRequest. I should grep for any leftover "Spec" identifiers, including the other fields of DesignFields and anything in nearestUnique's declaration, and check those still need a look.

The edge cases are about staying the same rather than about new logic. The lambda capture changes from spec to request, but it stays a by-value copy. That matters, because the thread outlives the local. The seed is still assigned before the copy is captured, so a fixed seed_ keeps producing the same designs. The validation messages, such as the one about each box side being 1 to 4, are untouched. The early return in designPuzzles with DesignStop::Exhausted still triggers on the same conditions.

For tests, the existing designer tests already pin down the behaviour. One checks that every saved design has a unique packing and matches the requested box, blocks and minCells. Another checks that the same seed produces identical files on one or two threads. Those should pass unchanged once the names are updated. A successful full build is the real check here: any call site I missed will fail to compile rather than misbehave.